The font set does not record how wide the widest ASCII glyph is. Other code needs that figure, for example to size cells or columns. It needs two versions of it: one over the first four font variants only, and one over all eight variants. These should be worked out when the fonts are set.

In setFonts, after the per-variant data is cleared, a range-for walks every Variant. It reads v.ascii to set v.uniform from the space width. It then checks each printable character from 32 to 127 in 64ths, apparently to work out whether the widths are exact. Nothing keeps the largest advance across the variants. I want a two-slot widestAscii, reset to zero on each call so a font change never leaves a stale value behind.

To tell the first four variants apart from the rest, I need the index, so the loop becomes an indexed loop over 8 entries. That assumes variants holds exactly eight. The max_element call needs v.ascii to be non-empty, which holds as long as it is a fixed-size table. For each variant I take the maximum over its whole ascii table. That includes control slots, which are probably zero, and the probable split is primary fonts against alternate fonts. Slot 0 takes the first four variants and slot 1 takes all eight. A test should check that slot 1 is never smaller than slot 0 and that calling setFonts twice gives the same values. Callers that want the width still need to be updated.